The merged walk over a file's change records always merges every arena at once. It keeps a queue and slots for each arena's lane until the whole window has been handed on. When a caller only needs each object's changes whole and in time order, and not one global time order, that is far more memory than needed. This matters, for example, when streaming signals by variable. I want a walk that goes through the arenas a group at a time, with a tunable group size measured roughly in members. Each object's changes, and the images in force when the window opens, must still come out complete and in time order.

Today Pass::run builds one lane per arena and reads the first of every lane. It then merges them all through ends_, times_ and the slot map until w.End, and it calls open once with every started member when the first time at or past w.Begin goes by. Everything is alive at once, so the memory held grows with the number of arenas. Nothing lets a caller trade global time order for less memory.

My plan is to split run into an outer loop over groups of consecutive lanes, with the current merge body moved into a new walk(a, b, w, out) that reads only lanes a to b. A new groupBy(n) setting holds the size, exposed through Merge::groupBy. Zero means one group of all lanes, which keeps today's behaviour exactly. I prefer this to a per-object walk because a group still shares the merge machinery and batching. A group size near the member count of a few arenas keeps the queues small without reading a page twice.

The hard constraint is that a member can lie in several arenas, from plan.place.first to plan.place.last. Its records come in order only when all of those arenas are merged together. So groupEnd takes lanes while the member count stays within group_, always takes at least one, and breaks only where the next lane's arena lies past reach, the last arena any member taken so far lies in. A group may therefore overshoot group_ to avoid cutting a member. Since reach is compared against lanes_[b].k, this probably relies on lanes being in arena order, and that needs a check.

The opening images also have to be split. open gains from and to, and hands on only members whose arena span overlaps the group's arena range. Because groups never cut a member, each member opens in exactly one group. For the all-lanes case I pass 0 and UINT64_MAX so that nothing is filtered. The fallback open after the final go stays, now per group, so a group whose times all fall before w.Begin still opens its members.

Between groups the state must start clean. Anything left in ends_ past w.End, plus times_, slotOf_, slots_ and freeSlots_, is cleared after a group that is not the whole run. Each lane's q is swapped with an empty vector so its room is given back. settleMembers moves from both exits of the walk into run, after the loop, so members settle once whether a group fails or finishes. The loop stops on the first error or on stopped(). When there are no lanes the loop never runs and nothing opens. That matches today, because open sends nothing when changed_ is empty.

Callers need more than this file. The engine has to carry a mergeGroup value and map an object order to groupBy. The signal Model can use object order for a variable-order stream only when no two objects set one variable. In that mode a failure cannot end the walk, since a later group may fail at an earlier time, so the least-time failure must be kept. Tests should check, on random databases with small random group sizes, both with the full window and with a narrower one, that each object's changes under object order equal those of the time-order walk. They should also cover the one-pass path, where the first error must match. A signal test should show that a variable shared by objects in separate arenas still comes out in time order.